Rebuilding the "base" layer always puts a freshly built layer in place, even when the tree, the abstract jotlets and the anchors have not changed since "base" was last written. The bytes that were already held are thrown away and replaced by an equal copy, so anything resting on them is disturbed for no reason. When nothing has changed, a rebuild should keep the held layer as it is. When anything has changed, such as a new file, a new abstract jotlet or a moved anchor, it should still give exactly the layer that a rebuild from nothing would give.

Today completeBase ends by calling connectome.layers.put(BASE, draft.builder.finish()) unconditionally. Every rebuild therefore replaces the "base" layer with a new one, even when its file form would come out byte for byte the same as the one held. A layer read from disk keeps its bytes until something changes it, so swapping it for an identical layer wastes a finish() and drops the held bytes.

Rather than finishing the draft and then comparing strings, I want to ask the builder whether it would give the held bytes. LayerBuilder::gives is probably meant for this, and the other test pins it down. So before the put, I look up BASE, and if a layer is there, has fileBytes(), and draft.builder.gives(*fileBytes()) holds, I return SUCCESS and leave it alone. If there is no held layer, it has no file form, or the builder would write something else, the old path runs. A builder whose names cannot be stored writes no file form and gives nothing, so that case falls through to put as well and behaves as it does now. I should check that returning early skips nothing else completeBase needs to do after the put. The comment above it should also say that unchanged bytes stay.

The test should build a small tree, rebuild twice and check that fileBytes(BASE)->data() is the very same pointer, not just equal text. Then it should apply three changes in turn: a new file, a new abstract jotlet through ensureJotlet, and an anchor moved through linkAll. After each, "base" must differ from before and must equal what rebuildBaseLayer produces on a copy of the connectome with BASE erased and a copied cache.